A camera stream's frames carry a session number that today counts from 1 separately for each stream. So the player cannot tell one stream's session from another's in the same process. Because of that it cannot name a single session whose pictures it refuses, for example a stream whose decoder would need more picture memory than a pane may hold. Every session should get a number that no other session in the process has, and that number should never be 0. The camera device tests should stop expecting 1, 2, 3 and still check that each reconnection gets a new number.

The session number in the frame header is changing meaning. The header comment now says it is unique in the process, and the reader takes each number from a process-wide atomic counter that skips 0. That breaks these tests, which depend on the old per-stream count. FramesComeAsTheCameraSentThem checks that every frame has session 1. ALostStreamComesBackByItself waits for the last frame to show session 2 after the camera comes back, and at the end it expects session 3. In a process that has already run other streams, or that runs them alongside this one, those literals no longer hold.

I will rewrite the checks around what the header promises now. In the first test the first frame's session must not be 0, and every frame must match the first frame's session. In the reconnection test I read the first session under frames.mu once three frames have arrived. After the camera stops and comes back, I wait until the last frame's session differs from that first value, then read it under the lock as the second session. At the end the last session must differ from both. I will not test that the numbers increase, because the promise is only that each session has its own number. Tying the test to the counter's order would make it fragile for no benefit. The lock matters because the reader thread keeps appending frames while I read, and the existing Wait predicates probably take the same mutex.

One edge case is the counter wrapping around. The reader skips 0, so a check that the number is not 0 stays valid. Between consecutive sessions of one stream, "different" is a safe thing to assert. Anything else that reads session against 1-based literals, such as player code or other tests, still needs a look.